The command-line tool can encrypt, decrypt and look up a single word, but it cannot search dictionary text by field. Users need a scriptable `kirvale-cli search` command, taking an optional `--dir` program folder, a `--field N` and the text, so they can search without the GUI.

Right now `main` recognises "encrypt", "decrypt" and "lookup". Anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. The `lookup` handler is a local function in this file. I want the search logic in its own unit, `tools/cli/search_cmd.h`, exposing `kirvale::cli::SearchCommand(argc, argv)`. That way this file only adds the include, one dispatch line and a usage line, and doesn't grow another long parser in the anonymous namespace. I pass argc/argv through unchanged, the same way `lookup` gets them, so the new unit parses its own `--dir` and `--field` options.

The usage text gains a line for `search [--dir PROGRAM_FOLDER] --field N TEXT`. Unknown commands must still reach `usage()` and exit with 2. Tests should check that "search" dispatches to the new command and that existing commands behave as before. They should also cover the new unit's handling of a missing `--field` or missing text, which probably ought to produce an error and not a crash.